Nothing measures how long a user waits after pressing "判定" on the last (tenth) question of a run before the judgment banner appears. That verdict also fills up and saves a large history, and this latency is what makes the end of a run feel sluggish. I want a benchmark for it: a by-genre run over a realistic bank of 2,000 questions and a history of 9,989 records that the run brings to 9,999. It should time from the click on the tenth verdict to the banner's first paint. It should fail loudly if the banner never paints, if the history is not written, or if any message box appears.

The question-window benchmarks I have measure opening a window, but not the step that ends a run. That step is the tenth "判定" of a run, where the program both shows the judgment banner and writes the history, settings and genre files. The accompanying behaviour is that the banner is painted first and the run is saved right afterwards, while the banner is still open. I need a number that shows how quickly the banner reaches the screen with a history large enough to hurt.

For the setup I use benchfixture::fillState with 2,000 questions and 9,989 records, in a temporary working folder with the usual file names. ExcludeCorrect is set to "0" so repeated iterations never run out of questions. Before each iteration I reset HistoryCount to 9989, RunLength to core::kStandardRunLength and StartMode to 0. The ten verdicts then take the history to exactly 9999, which doubles as a check that the block was written. A scripted message box stub stays installed throughout. If anything is shown, the benchmark is skipped with an error, so a failed save cannot pass as a fast one.

The end point is the first paint, not the Show event. A show-time callback like the one the tests use fires before anything is drawn, and the user sees nothing until the paint happens. So I install an application-wide event filter. It reacts only to a Paint event on a QLabel whose window is a drill::FrmHantei, and only when that label is the banner's imgHantei entry for shownElement(). On the first such paint it records the elapsed time.

The filter must not close the banner straight away, because the save is meant to run right after that paint. So it posts a zero-delay timer that posts another one, which then calls accept. The intent is that whatever follows the paint gets to run before the dialog closes; I expect the two turns to be enough, but that depends on how the save is scheduled and needs a look. Since the click on cmdHantei returns only once the modal banner has closed, the loop can simply continue after it. Timing the whole click instead would fold the save and the close into the figure and hide what I want to see, so I use manual time with SetIterationTime.

The first nine verdicts are driven quickly: cmdNext from the second position on, then the first choice, then cmdHantei. Before the tenth I process pending events, so repaints of the question window do not land inside the measurement. Only then do I reset the recorded time and start the clock. Afterwards I close the window and flush deferred deletes and events, so iterations do not accumulate widgets. If openQuestionWindow returns nothing, the benchmark skips with an error rather than crashing. At the end I remove the filter and detach the message boxes.

This needs the FrmHantei header plus QLabel and QTimer in this file. The ordering itself belongs in a test rather than here. That test should check that the history is not on disk when the banner shows, and that it is complete while the banner is open. It should also check that a save failure is reported exactly once, after the banner closes, with no box shown while it is up.